After a sale, the till can send a payment QR code, such as a SEPA transfer with its caption "Scannez pour payer". The web display page must show that code beside the sale's total, and a phone must be able to scan it. That has to hold on a landscape tablet, a portrait tablet and a phone, and on both dark and light board colours. The code must sit wholly on screen, clear of the sale's text, and be large enough to scan. It must carry the exact payload, accented name included. The next sale must remove it, so a customer never pays against a stale code.

The browser tests in this file already start a Display, open its page in Chromium through the Browser helper, and poll page state with ReadUntil on a JavaScript snippet. The nearby picture test shows the pattern. The board now carries a QR code: the wire has a message kind whose first line is the caption and whose remaining lines are the payload, and the board JSON gains qr, qrCaption, qrImage and qrModules. Nothing yet proves that the page turns this into something a phone can actually scan.

DOM geometry alone is not enough for that. An image can be present, complete and well placed, yet still be unreadable if it is scaled to a fractional size and its modules blur, or if it is drawn over the text. So I want the real test to be a screenshot from Chromium itself, decoded by an external reader. The payload it decodes must equal the payload sent, byte for byte. That needs a shared helper, probably in QrReader.h, that can say whether zbarimg is installed and can read a code from a PNG. When the tool is missing, the test skips through SKIP_MISSING_TOOL instead of failing.

For the layout checks, the snippet reports several things. It says whether the code is shown: #qr not hidden, and the image complete with a natural width. It reports the caption, the image's box, and that box's width times devicePixelRatio. For the text, it uses the union of the spans inside #text rather than the #text block, because the block may span the full width even where no glyphs are drawn. From that it judges overlap and whether the text is still on screen. It also returns the body's colour and the list of watched policy violations. The image arrives as a data URL, and that list must stay empty. The assertions are these: the caption matches; the box lies within the viewport; the side is at least 0.3 of the shorter viewport side; the code does not overlap the text; the text stays on screen; and the device-pixel size is a whole number.

The cases are 1280×800 with colour 15, 800×1280 with colour 1, 360×640 with colour 14, and 1280×800 again with colour 0. That covers landscape, portrait and phone, on light and dark backgrounds, where the contrast of the code's quiet zone matters to the reader. For each case I send the colour message and resize. I then wait until the state reports the new width and colour with the code shown. After that I sleep about 300 ms so the screenshot holds the painted layout and not the previous frame.

Encoding is the edge case I most want pinned down. The sale lines and the QR text go over the wire in Windows-1252: "Caf\xE9", the euro as \x80, and "Fr\xE9d\xE9ric" in the payload. The code must decode as UTF-8, with \xC3\xA9 for each é. The payload also keeps its own line breaks and empty lines, which the caption-first-line rule must not disturb.

Last, removal. A following plain sale, "Baguette", must hide the code: shown turns false, and a final screenshot decodes to nothing. The decoded text is the better check, since the image alone could linger while merely hidden. Screenshots are written into the test's temporary folder under each case's name, so a failing case leaves its image behind for inspection.